A row today holds only a file's spectrum. Users want smoothed rows, and rows made from two others as a ratio or a difference, to be real row state. That state should survive saving and reopening a session, be reported by the info tool, and be cleared when the row is unloaded.

Right now Row carries Data, Offset, Velocity and SlotColor, and nothing records how a row's spectrum came about. A smoothed or combined spectrum in Data can't be told apart from one read straight from a file. That means a session can only point back at a file, and unloading has nothing extra to reset. I'm adding three members. An optional Smoothing says the row is smoothed. Unsmoothed keeps the file's own spectrum so smoothing can be undone without reloading. A CombinedRows, whose Kind is None for a file's row, marks ratios and differences. Both types come from the row derivation header, which I include along with optional.

Other code has to follow. Fields(Row) must tie all three new members, or equality misses a change of smoothing. UnloadSlot resets them. Sessions write a derivation per row and leave out the file for combined rows, and opening rebuilds combined rows from their two sources afterwards. Tests should pin down that a round trip keeps Smoothed and Combined, and that after unloading the row no longer reports as smoothed or combined.